The template catalogue is kept in two places. The window code carries its own hand-written list of the 53 template names, while the generator and its tests use a separate table of indices, sizes and JPEG kinds, so the two can drift apart. There should be one catalogue under the UI code that holds each template's name, file name, size and progressive flag, and both the window and the generator should read from it. Also, the check that the generator reproduces the committed pictures fails byte-for-byte under a different Qt, font or libjpeg-turbo build. It should tolerate that small drift and still catch real drawing changes.

Today this test file includes a template table in the `templates` namespace. Each `TemplateEntry` there has an index, a narrow-string name, and separate width and height fields. The file builds each file name itself: `fileName(index)` zero-pads the index to two digits and appends ".jpg". The generator repeats that formatting. Meanwhile the window definition has its own `kTemplateNames` array of 53 names and exposes it through `templateNames()`. Nothing ties that array to the table, so a rename or reorder in one place silently misses the other.

I want a single catalogue in `ui`, with one record per template. It holds the index, the name and the file name as `QStringView`, the picture size as a `QSize`, and the progressive flag. The window's name array then becomes a constexpr copy of the catalogue's names, and `templateNames()` goes away. Anything that still calls it needs a look. The generator's recipe list used to expand a row macro. I'm replacing it with an explicit array of index and function pairs, plus static_asserts that it has the same length and order as `ui::kTemplates`. That way a missing or misplaced recipe fails at compile time rather than drawing the wrong picture. `renderTemplate` takes the new record and reads its width and height from the `QSize`.

In this test, the header check now takes its file name from the record's `file` field instead of formatting it from the index. It compares the frame dimensions against `entry.image`. `PrintTo` has to convert the `QStringView` name for the stream. The set-membership test builds its expected list from the same field. The separate test pinning entries 15 and 16 to 266×266 and 264×265 no longer adds much. The parameterised header test already checks every file's real dimensions against the table, so I'm dropping it here.

The main behavioural change is in `IsWhatTheGeneratorDraws`. Comparing the generator's JPEG bytes with the committed ones is too strict. Antialiasing, font rasterisation and the encoder all shift slightly between Qt, font and libjpeg-turbo versions, and any such shift changes the bytes. The alternative would be pinning those versions, which is impractical. So I decode both pictures and compare them per colour channel in RGB888. I require the mean absolute difference to stay within 3.0 and the largest single difference within 64.

Those bounds come from the drift figures recorded in the comment. Drawing everything 1/20 px off gives at most a mean of 2.4 and a max of 38. Re-encoding at quality 95 gives a mean of 1.8 and a max of 27. Leaving out one small element, a half-hidden steering wheel, pushes the max to 167. The max bound is what catches a missing detail; the mean bound catches broad shifts. Both failure messages say to regenerate the set if the drawing was meant to change.

The comparison routine assumes both images have the same size, so I assert first that each decoded image equals `entry.image`. I also still check the drawn file's frame size and baseline versus progressive marker against the record, because tolerance must not hide a wrong size or JPEG kind. An empty drawn or committed file fails immediately. A `SCOPED_TRACE` with the file name shows which template went wrong. The channel sums go into a 64-bit counter so large pictures can't overflow.